The pre-import check for DirectX .x files only looks at text-format files. Binary-format files pass straight through to the importer unchecked. In text files it only checks that declared counts can be filled by the numbers that follow. It does not catch face or skin-weight indices that point past the vertex count, or material lists that give face indices but no materials. It also does not bound nesting depth, and it skips animation keys. Malformed files, binary ones included, should be rejected before import, so the importer never reads out of range or recurses without limit.

Today xTextCountsPlausible returns true at once unless the header says "txt ". It then tokenizes the whole rest of the file into a vector of Token objects, with a string for each one. It builds a suffix array of how many numbers lie after each position. The Checker loop scans for Mesh, MeshNormals, MeshTextureCoords, MeshVertexColors and MeshMaterialList. It checks each count against the numbers remaining and skips that many numbers. Anything else is ignored. Nesting is never tracked, so it cannot know which mesh a SkinWeights belongs to or whether a material list has children. Binary files get no check at all.

To cover binary input I need one token stream for both encodings. I'll rely on a shared XTokenizer from mesh/x_tokens.h that yields kinds: word, number (with integer and value), string, open, close, end. It is told whether the data is binary and how wide a float is. The fourth header field "0064" means 8-byte floats, otherwise 4. Whether XTokenizer decodes binary token records the way the importer does still needs a look on its side. The checker should only consume kinds. I'll rename the entry point to xCountsPlausible since it is no longer text-only, and its callers and header must follow.

I drop the materialized vector and suffix array. The tokenizer is copyable, so I run one counting pass for the total number count, then stream a second copy through the Checker. numbersLeft_ is decremented as numbers are taken, which gives the same "can the rest of the file fill this count" bound without per-position storage. A tokenizer failure in either pass means reject. Named objects need two tokens of lookahead (name, then brace), so a small two-slot buffer with peek/take is enough. take still has to decrement the counter for numbers.

Nesting becomes a stack of Block entries capped at kMostDepth, 256, so a hostile file cannot drive the importer's recursion arbitrarily deep. A Mesh block remembers its vertex count. Face indices must then be integers in [0, vertices), and MeshNormals faces are bounded by the normal count. SkinWeights looks up the nearest enclosing mesh and bounds its indices by that mesh's vertices. With no enclosing mesh it only checks that the values are numbers. A MeshMaterialList with indices > 0 that closes with zero child blocks is rejected, because the importer picks each face's material from the list. Stray closing braces are left to the importer. AnimationKey gets its key type, then per key a time and a counted value list. Templates are skipped by brace depth. If the stream runs out before an end token, run returns false.

On edge cases: count now compares value and value*perItem unsigned against numbersLeft_. The first comparison bounds value, so the multiplication stays small. A string bone name in SkinWeights is optional and only consumed when present. Files that are neither txt nor bin (compressed) still pass through unchecked, as before.

Tests should pin down several cases. A binary mesh with a face index equal to the vertex count is rejected. The same for text. A SkinWeights index out of range under its mesh is rejected. A material list with face indices but no Material child is rejected. Nesting past 256 is rejected. Truncated counts in AnimationKey are rejected. Valid text and binary files, including 0064 ones, still pass.